The program ignores a survey file named on the command line; it only opens the database and shows the About box. Users want to start it with a survey file and have that file opened right away. A command line it cannot understand should print the usage text on standard error, open no window, and exit with status 2.

Today start() opens the database and then shows the modal About box. If the database fails to open, the start-up failure box has been shown, no window is open, and the status is 1. The only argument it looks at is "debug", which turns on two diagnostic boxes for the tip window through debugMode() and setDebugMode(). A file argument has no effect, so the command line can't be used to open a survey.

I'll extend start() so that, after the About box, it opens the survey file named in the arguments. Putting the parse in start() keeps everything before the event loop in one testable place. "debug" then becomes one argument among several, so its comment should say "argument" rather than "the command line". A line that can't be parsed should not open a window: it prints the usage text on standard error and returns status 2, which stays distinct from the database failure's 1. Tests should cover a valid file, "debug" combined with a file, an unknown option, and probably too many file names. For the bad cases they should check status 2, that no window appears, and that the usage text goes to standard error.